Every failure of the board command exits with the usage status today. A signature file that cannot be loaded, a CAD or BOM file that cannot be read, a picture that cannot be opened and a save that fails all look like a mistyped option. Scripts cannot tell a bad command line from bad input or a failed write. Each of these failures should exit with a status that says what kind of failure it is. A --nets or --refdes pattern that is not a valid glob should be refused as a usage error, naming the option, before any file is touched.

The local `fail` helper in the board option code always sets `job.exitCode = kExitUsage`. Because of that, a failed `sig::load` in `loadOrCreate`, a failed `sig::importCadFile` in `importCad` and a failed `cad::readBomFile` all report usage. The helper in the board run code does the same for `sig::readPicture` and for `sig::save`. The exit codes now sit in a shared exitcodes header and distinguish input, device and failed outcomes. So I give `fail` an optional code that defaults to `kExitUsage`. Every option-parsing call keeps the usage status, and the file failures pass `kExitInput`. In the run code, the save failure passes `kExitFailed`, because the input was fine and the write went wrong.

A malformed glob such as an unclosed bracket is different. `importCadFile` now checks `globError` and refuses it, but that refusal arrives through the same error path and would exit as input. The real mistake is on the command line. So in `takeImportSide` I check `job.nets` and `job.refdes` with `sig::globError` after the rule that they need `--import`. The message is prefixed with the option name and the exit is usage. Looping over a small pair list keeps the two options from duplicating the check. `--units` is not a glob, so it stays out of this check.

Tests should pin down four things. An unreadable signature, CAD, BOM or picture file exits with `kExitInput`. A save into an unwritable place exits with `kExitFailed`. `--nets '[R1'` exits with `kExitUsage`, with a message starting "--nets:". A valid glob still imports as before.